Each wrapper around an open file or lock handle hand-writes its own close-on-destroy and move logic, once per platform. Ownership should be handled once so the wrappers stop repeating it. Callers that replace a file by renaming also need a shared way to pick a temporary name next to the target.

Today `File` keeps a raw `fd_` on POSIX and a raw `handle_` on Windows. Each platform spells out the destructor, the move constructor and the move assignment, with -1 or nullptr as the empty value. `FileLock` probably repeats the same pattern and needs a look. I am moving ownership into a move-only `OwnedHandle` whose `Reset` is the only per-platform function. `File` then needs no special members. `FileLock` keeps a destructor and its move operations only because it also carries `path_` and must run `Release()` before taking over another lock. `Release` has to cope with a moved-from object: the handle is empty, and `path_` must not be used to delete someone else's lock file. Windows error mapping goes through `InUseAsOwn`. The POSIX `RemoveFile` and `SyncDirectoryOf` leave that file, so their callers need checking.

The temporary name is built from `DirectoryOf`, a dot, `BareName`, a dot, the process id and ".tmp". That keeps it in the target's folder, so the later `RenameOver` stays on one filesystem. I need to confirm that `DirectoryOf` ends with a separator. Two writers in the same process would get the same name. Tests should pin down that a moved-from lock releases nothing, that a moved `File` reports `is_open` false, and that the temporary path sits beside the target.